The toolkit tests still juggle raw GDI handles by hand. The test picture's screen DC is fetched with GetDC and released with ReleaseDC, and the probe brush in the GDI-count test is deleted with an explicit DeleteObject. If an assertion or exception interrupts these, the handles leak and can skew the very object counts the tests check. The keyed-image test also keeps a separate StretchBlt oracle for unkeyed images. I want these tests to rely on the project's owning GDI wrappers throughout, and to compare every case against one independent pixel-by-pixel painter.

Today `makePicture` calls `GetDC(nullptr)`, builds an `OwnedBitmap` and an `OwnedMemoryDc` from it, wraps them in a `SelectedBitmap`, and then calls `ReleaseDC` by hand. The bitmap and memory DC are already owned, but the screen DC is not. The test driver has a `WindowDc` wrapper in `uidriver` that owns a window or screen DC for its scope, so I construct one in place of the GetDC/ReleaseDC pair. I pass both owned objects straight into the `SelectedBitmap` constructor instead of keeping a named bitmap. Argument evaluation order is unspecified, but each handle is created from `screen.get()`, which is valid for the whole statement, so the order does not matter. In `NoGdiObjectOutlivesPaintingOrTheWindow` the probe brush becomes an `OwnedBrush`, and `probe.reset()` stands where `DeleteObject` stood. The test only works if reset deletes the brush at once, so the count falls back to `base` on the next line. I need to confirm that this file already sees the `formless/gdi.h` declarations, which it probably does because it uses `OwnedBitmap`.

In the keyed-image test, the oracle currently branches. Keyed cases go through `paintPixelByPixel`; unkeyed ones use a `StretchBlt` with hard-coded 9×7 source sizes. That second path mirrors the painter under test too closely to be a real oracle. When `keyColor` is `CLR_INVALID`, no 24-bit bitmap pixel can equal it, so the pixel painter copies every pixel. A single oracle therefore covers both kinds of case. This relies on `paintPixelByPixel` honouring `drawWidth`/`drawHeight` the way the keyed stretched cases already need, and I'll confirm it does.

The existing checks stay as they are: the "own size" colour expectations and the GDI count before and after the probe. Those checks pin down that the counter sees objects come and go.